Right now ProcessSelectedItems quietly switches the archiver into update mode whenever it is asked to delete or update the selected entries. The caller never opts in, and the mode is left on. That breaks the rule that callers enter update mode themselves with BeginUpdate before any change is queued. It also means a stray poDelete can remove entries the caller never meant to touch. Deleting or updating selected entries should only work after an explicit BeginUpdate. Outside update mode, each entry should fail through the normal per-entry failure path and stay in the archive.

ProcessSelectedItems checks that the archive is active and that the operation is one of extract, test, delete or update. Then, for poDelete and poUpdate, it calls EnterUpdate itself, and the closing commit writes the queued changes. The header comment says the same: deleting and updating "enter update mode". So the operation decides on its own that the archive becomes writable. A caller that selects entries and asks for deletion never states that it wants to modify the archive, and the archiver stays in update mode afterwards.

My fix is to delete that implicit EnterUpdate and leave the per-entry work alone. The per-entry delete and update paths probably already refuse to run outside update mode and raise EZAException 22 or 25. That error then goes through OnProcessFileFailure like any other entry failure, so the caller can ignore, retry or abort. I considered throwing once up front when not in update mode, but I don't want to. Routing it through the existing failure event keeps one error model, and it mirrors how single-entry operations probably behave outside update mode. I still need to check exactly which of 22 and 25 comes from which path. I'll update the header comment to say BeginUpdate is required and name both codes.

Every existing test that runs poUpdate or poDelete over a selection now has to call BeginUpdate first. That covers the update-by-loop test, the read-only replacement test, and both parts of the hostile-names test. Without it they would just collect failures and leave the archive unchanged.

The new test should pin down the outside-update-mode behaviour. With a.txt excluded from a five-entry archive, poDelete without BeginUpdate should call the failure handler once per selected entry, in order b, c, d, e. Each call should report operation poDelete and native code 22, and ignoring each failure should let the loop go on. Afterwards InUpdate() must still be false, which proves the loop no longer enters the mode. FileCount() must still be 5. Then BeginUpdate followed by the same poDelete should delete as before, so the existing contents check still holds.